The validator only knows the PDF 1.x-era profiles: PDF/A-1, -2 and -3 in their conformance levels, plus PDF/UA-1. Anyone asking for "PDF/A-4", "4e", "4f" or "PDF/UA-2" gets a parse error. A file whose XMP declares pdfaid:part 4 or pdfuaid:part 2 is reported as an invalid declaration. We need these four PDF 2.0 profiles to be first-class. They should be selectable by name, recognised from metadata, and displayed properly as "PDF/A-4", "PDF/A-4e", "PDF/A-4f" and "PDF/UA-2". Without that, the tool can't check current archival or accessible documents.

In this file, `kProfileCodes` is a nine-entry table of short codes, and `as_str` indexes it with the enum's numeric value. `display` special-cases `PdfUa1` and otherwise glues "PDF/A-" onto the code. `pdfa_part` and `pdfa_conformance` are switches over every enumerator. `is_pdfa_1` is a plain numeric test (value at most 1), and `is_pdfua` matches only `PdfUa1`. The enum gains `PdfA4`, `PdfA4e`, `PdfA4f` and `PdfUa2`, appended as 9 through 12. Appending leaves the existing numeric comparisons in `is_pdfa_1` and `is_pdfa_2_or_3` correct, which is why I don't slot the new ones in by part.

Because `as_str` indexes by value, the code table has to grow in exactly the enum order: "4", "4e", "4f", "ua2". A silent mismatch would mislabel profiles, so I tie the table's size to `kAllProfiles` with a static_assert. The profile-name parser probably works off the same codes, so "pdfa-4e" or "4F" should parse once the table knows them. I still need to confirm that "PDF/A-4b" and "ua3" stay rejected.

`display` needs a second special case for `PdfUa2`. Otherwise it falls through and produces "PDF/A-ua2". The A-4 variants come out right from the generic path. In `pdfa_part`, the three A-4 variants return 4 and `PdfUa2` joins `PdfUa1` with no part. In `pdfa_conformance`, 4e gives 'E' and 4f gives 'F'. Plain PDF/A-4 declares no conformance level, so it returns nullopt alongside the UA profiles. Keeping both switches exhaustive lets the compiler flag any enumerator I forget.

The predicates are where the temptation is to stretch something that already exists. `is_pdfa_2_or_3` probably has callers that mean "PDF 1.7-based PDF/A", so widening it would quietly change rules. Instead I add `is_pdfa` (true whenever `pdfa_part` has a value) and `is_pdfa_4`. I also add `is_pdfa_2_or_later`, built as `is_pdfa` and not `is_pdfa_1` rather than as a numeric range, because `PdfUa1` sits at 8 between 3u and 4. `is_pdf_2_profile` covers A-4 and UA-2. `is_pdfua` now includes UA-2, so `requires_tagged_structure` follows for it. `is_conformance_level_a` stays as is, since PDF/A-4 has no level A.

Outside this file, the header needs the enum, `kAllProfiles`, declarations and comments. The profile sets in the registry gain A-4 and UA-2 groupings. Reading declared profiles from XMP has to accept part 4 with no conformance, E or F, and pdfuaid:part 2. Its error text should quote the values as written rather than through `std::to_string`. The identification-prefix check gains a "rev" property for test 8. Rule rows need new prefixes for the A-4 and UA-2 families.

Tests should pin the new name parses and the rejections ("PDF/A-4b", "ua3"), plus the display strings, especially "PDF/UA-2". They should also cover part and conformance for each new profile, including none for plain PDF/A-4. For the predicates, `is_pdfa_2_or_later` must be false for both UA profiles and true for A-4. The per-profile rule counts and the prefix-to-family checks in the registry test need updating too.